Opening the payables listing is slow on a ledger with many purchase and payment rows. Most of the load time goes into reading every row back sorted by supplier, date and time. The listing must stay exactly as it is: the same totals, the same ageing columns, and payments applied to the oldest purchases first, with ties on the same day broken by time and then by entry order. Dates with stray whitespace must still age correctly, and dates that cannot be read must still count as oldest. Only the load should get faster.

Payables::load currently asks the database for every fukuan row ordered by gonghuo, riqi, shijian and id. It walks the rows one supplier at a time. Payments are added into a single credit, and each purchase is appended as a Debit with its trimmed date. When the supplier changes, settle applies that credit to the debits in order, and the unpaid remainder goes into an age bucket chosen by ageOf. The expensive part is the full sort on date and time. Only the debits need that order, because credit is just a running sum, so its order never matters.

My plan is to order the query by gonghuo and id only, which can probably follow the supplier index. I also read shijian and keep it on each Debit next to the day. In finish, before settling, I order the debits by day and then by time. Because rows arrive in id order, a stable sort keeps id as the final tie-break, which gives the same sequence the old ORDER BY did. Rows are normally entered in chronological order, so I check with std::is_sorted first and sort only when something is out of place. I prefer this to adding a covering index on riqi and shijian, because that would need a schema change and would still sort across all suppliers.

The trimming moves from the append into ageOf. In settle, ageOf runs only when a debit is not fully settled. A fully paid purchase would add zero to its bucket anyway, so skipping it changes no result and avoids parsing most dates. One thing to check: the sort now compares untrimmed day strings. Padded dates could order differently than they did before, so the stored riqi format needs a look. NULL dates or times become empty strings and sort first, which should match how the database placed them, but that is also worth confirming.

Tests should cover several cases. Purchases inserted out of date order for one supplier must still settle oldest-first. Two purchases on the same day must settle by time, and then by id when the times are equal. A date padded with spaces must land in the right age column. An unreadable date on an unpaid purchase must go into the last bucket. Totals and supplier order must be unchanged.